The platform value that os_type reports is hard-coded as a local constant in the built-in variables file. The other device getters (device kind, OS version) already come from shared device-info functions. The platform answer should come from that same device-information layer, so that every device fact is reported in one place and stays consistent.

Right now GET_Vexlo_GetPlatform returns kPlatformLinux, a file-local constant set to 6, with a comment saying 6 is Linux. Its neighbours work differently: GET_Vexlo_GetDevice calls GetDeviceM() and GET_Vexlo_GetOSVersion calls GetVersionM(). So platform is the odd one out, and anything else that needs the platform number would have to copy the 6. I'll move the value into the device-info module as a function declared next to GetDeviceM() in its header, have it return 6, and make the getter call it. Then kPlatformLinux goes away. I'm not keeping the constant and merely moving it, because a function matches how the other getters work and gives one place to change if the runner ever reports something else.

The value os_type sees must stay exactly 6. This is only a move, not a change in behaviour. A test should read the platform getter and check that it gives 6, matching the function's result. I should also search for other uses of kPlatformLinux before deleting it. Since it sat in an anonymous namespace, any such uses are probably limited to this file.